The upload run matches every reply from the site and storage clients to a picture by its id, through signals shared by everyone using those clients. So only one upload run can work per pair of clients, and a late reply after a stop or retry can land on the wrong picture. The run also keeps its own list of pictures, walk flag and progress text, duplicating what the batch core tracks. I want each picture's request tied to that picture, so a reply reaches only the one that asked, and stopping, retrying and progress should behave the same as in the other batch jobs.

Today UploadRun holds a vector of UploadPicture by id - 1, each with a Step and a separate ImageStatus. Its public slots (finishHash, finishExists, finishUpload, successOss, failOss) are connected in the constructor to the hasher, OSSApi and Api signals. waitingAt then looks up the picture sitting at the expected step for that id. The header says outright that there can be one upload run per pair of clients because replies are matched by picture id. It also keeps its own walking flag, overrides isSearching, hasOwnWork and progressText around it, and groups queue writes through beginChanges/endChanges into a deque of QueueTransaction.

The root problem is the broadcast reply path. Any object listening to the same Api or OSSApi gets every reply, and the run can only filter by id and step. The batch core is moving to a model where each item derives from BatchRun::Item, carries its own request handle, and gets its completion called directly. So I'll move UploadRun onto that model rather than tag the shared signals with a run identifier. Tagging would keep the id matching and the duplicated bookkeeping. The core also cancels every item's request in its destructor, so completions never fire into a half-destroyed run. That means the abandon() call in ~UploadRun can go, while the hasher is still cancelled there.

UploadPicture moves to its own header and becomes the core's item type. A single State replaces Step plus status, so the outcome the core reads comes from one place. The run reaches pictures through itemAt<UploadPicture>. The hooks shrink to request(index), end, restart, retrying and ending. Hashing and each service step have a private completion: hashed, probed, sent, registered. The reader's signals go to found and walkDone instead of public slots, and the slots disappear from the public interface. The walk becomes the core's searching phase: start passes its progress text to beginRun, so walking, isWalking, isSearching and progressText all go. addService no longer takes a Client, since the request itself knows where it goes. TransferOutcome can become a forward declaration here. The source file needs its own include for it, and QueueTransaction's include moves into this header because it is now held by value.

The begin/end hooks for stretches of changes no longer exist in the core. So queue writes are gathered into one optional QueueTransaction per turn of the event loop, and a single-shot zero-interval timer commits it. queue() opens the transaction on first use and starts the timer. I need to make sure pending writes are committed when the run ends or is destroyed, not left to the timer. That belongs in ending() and probably the destructor too.

Edge cases I want covered. A stop during the walk must end the open pictures and halt the walker. A retry must not re-register a picture already stored in the bucket; only its registration is repeated. A completion for a request the core has cancelled must never reach the picture. moveTo lets me change state without touching counters, while setState tells the core. Pictures that end at once must stay out of the total. The admission bound of pictures ahead has to hold across failures and restarts.

Tests should pin down several things. Two runs sharing the same clients each receive only their own replies. After a stop, no late reply changes a picture. picture(n) is item n - 1. Writes made within one event-loop turn land in one transaction and are committed by the end of the run. The progress shows the searching text until the walk finishes.